In the TestWindow test helper, the comment above start() describes play() instead: it says time passes on the game's clock and Timer1 ticks. start() actually creates a fresh window, shows it and makes it active. Each helper's comment should describe that helper, so readers aren't misled.

Right now the comment "Time passes on the game's clock; then Timer1 ticks, unless it stops first" sits directly above start(). start() builds a new Rig, activates rig->window and waits with qWaitForWindowActive. None of that touches the clock. The sentence really describes play(double seconds), which calls rig->time.advance(seconds) and comes right after start() with no comment of its own. It looks like the comment ended up one function too high, so a reader trusting it would misread what start() does.

The fix is to move that sentence down onto play(). start() gets a short comment of its own saying it gives a new window that is shown and active. I'm not rewording the play() comment. Whether it matches everything play() does after advancing the clock still needs a check against the rest of its body, but the first step clearly matches. Nothing else depends on comments, so no other code changes. Behaviour stays the same and no test needs adding.